A very long racer name wrecks the result windows. In the lap times view, a flag column stretches to fit the longest name, so the table no longer has the widths of its design. The race summary can grow wider than its window and push its statistics out of sight. The name picker's drop-down list can widen to fit one huge name. I want the columns to keep their designed widths. A name cut short should end in "…" and show in full in a tooltip, in the grid, in its heading, and in the picker. The summary should stay readable inside its window.

Today `ResultTableView::setColumnWidths` does not just apply the widths it is given. For each column it scans every row of the grid and finds the longest text by character count. It measures that text with the font metrics and adds `kCellPadding`. The column then gets the larger of the given width and that measured width. So a long racer name typed into `RacerName` widens its column without limit. A 200-character name makes one flag column of the lap view enormous, and the summary's columns likewise outgrow the window. The scan was meant to keep text from being cut off, but it lets the data decide the layout.

I will make `setColumnWidths` apply exactly the widths it receives, capped only by the model's column count and the number of widths given. Text that does not fit will be elided instead: `setTextElideMode(Qt::ElideRight)` on the view makes a cut name end in "…". Then the full text has to be reachable somewhere, and a tooltip is the natural place. Elision alone would hide information.

The one thing the old scan protected that does matter is the label column of the lap view. The design's 510 twips only just fits " 3000" in its font. A different font could clip the table's own labels, and those labels are not user data. So I will move the measuring into a small `widthOfTexts` helper that takes the strings to measure and returns the widest advance plus the same padding. `frmViewLaps::SizeCells` will then take the larger of the design width and the width of "Laps" and `lapLabel(kMaxLap)`. This keeps the label column whole, while no text from a race or a file can widen a column. I prefer this to keeping the scan with a cap, because a cap would be an arbitrary width the design never had.

For headings, `ResultGridModel::headerData` answers only `Qt::DisplayRole`. I will let it also answer `Qt::ToolTipRole` with the same joined fixed-row lines, such as "Yellow" plus the racer name. A heading whose lines are all blank should give no tooltip rather than an empty one. Cells need the same treatment. The summary's name cell must carry the full name as its tooltip, so the model's `data` path for tooltips still needs a look. The summary window must also fit its columns into its viewport rather than overflow it. Its sizing code probably needs checking once widths are no longer widened. The name picker is a separate widget. Its popup list should be bounded to a third of the screen's available width, and only an entry that is actually long should get a tooltip.

Edge cases to keep in mind are non-ASCII names with combining-looking letters. The leader's column should not be the only one tested. The picker's tooltip should be absent for short entries, not set to the name. Fixed-row header lines that are all spaces count as blank.

In the results window tests, I will run a race, give the leader a 200-character name, and give another racer an accented one. Then I will check that column 0 equals the larger of 510 twips and the labels' width, and that every other lap column equals 1375 twips. The header tooltip should be "Yellow\n" plus the name. After opening the summary and resizing it to 900 by 400, the column widths should sum to no more than the viewport width, and the name cell's tooltip should be the full name. In a separate test I will show a picker with a long entry and open its popup. The test checks that the popup window is no wider than a third of the screen, that the long entry's tooltip is the name, and that "Ann" has no tooltip.